The session's web seed handling needs sensible defaults applied when the session is created, like the throughput defaults already are. Alert messages forwarded to the page also need consistent text, instead of relying on libtorrent's raw `message()` output.

In `make_session_params` I build a `settings_pack`, call `put_throughput_defaults(pack)`, and then set the fingerprint, the alert mask and the listen settings. Nothing in that sequence tunes web seed (HTTP/URL seed) behaviour, so libtorrent's stock values apply. I plan to add a sibling helper, `put_web_seed_defaults(pack)`, next to the throughput one and call it right after it. Keeping it as its own function rather than folding it into the throughput helper keeps the two concerns apart. Calling it early means later explicit `set_*` calls still win over it. I still need to check that none of the web seed settings overlap with keys the throughput helper sets.

In `drain_locked` every alert is queued with `a->message()`. I will route that through `alert_message(*a)`, just as category, type name and record already go through helpers. That gives one place to normalise or override the text for particular alert types. Tests should pin down that the web seed values appear in the session params. They should also check that `alert_message` returns the expected text for the overridden types and falls back to the normal message for the rest.